The station configuration reader tests repeat themselves. The TheFileIsFoundInTheCurrentDirectoryWhateverItsCase test writes out the parse-and-assign call and its own try/catch for the missing-file case, instead of going through the fixture. The failure path rebuilds the "typical values with one replaced" file that the loading path also builds. The goal is a fixture where reading the file, loading bytes, and reporting the kind of a failure are each written once and reused. Behaviour and coverage must stay the same. This keeps future edits to how the file is read confined to one place.

Today the StationConfigReader fixture has loadWith, load, failureLoading and failureWith. loadWith builds typicalConfigValues, replaces value `number` with `text`, and loads the result. failureWith repeats that same vector-building and then calls failureLoading. failureLoading wraps load in a try/catch on FileError and returns its kind. If nothing is thrown, it calls ADD_FAILURE and returns NotFound. load adds "/ORV.CFG" and then does the parseStationConfig(readStationFile(...)) assignment into h.station.cfg. None of these helpers can read without first adding a file. That is why the current-directory test writes the parse call twice and uses its own try/catch with FAIL().

The cause is that two steps, placing the file and reading it, are tied together in load. Three things are also duplicated: the substitution logic, the parse expression and the failure-kind capture. I will split off a read() that only parses what is already in h.files and returns h.station.cfg. load then becomes addFile plus read(). failureLoading's try/catch moves into failureReading(), which calls read(). failureLoading becomes addFile plus failureReading. The value substitution moves into a static typicalWith that returns the bytes. loadWith uses it, and failureWith goes away. The one corrupt-values loop that used failureWith calls failureLoading(typicalWith(number, text)) instead. That keeps a single failure helper that takes bytes, not a parallel pair of helpers for each input form.

I could have added a "no file" flag to load, or kept failureWith as a thin wrapper. A flag would blur what load means. The wrapper would keep two names for one idea. Splitting along the real boundary, file placement versus reading, is clearer. The element-file fixture gets the same treatment: there, a lookFor step separates setup from reading.

One edge case needs care. In the current-directory test, the missing-file case used FAIL(), which returns from the test. failureReading uses ADD_FAILURE and returns NotFound, so the test keeps going. In that case the later assertions still run and may report extra failures, which is acceptable. The order also matters. The "before" sentinel must still be set before the failed read. It must still be checked afterwards, to prove a failed read leaves the configuration alone. The later read() runs after changeDirectory("/start"), with the file at "/start/orv.cfg", so the case-insensitive lookup in the current directory is still what gets exercised.

No production code changes. Every assertion keeps the same meaning. The corrupt loop still expects Corrupt for each pair and still checks that memoryChannel stays "before". The directory test still expects NotFound first, then rotatorType 2, and the current directory staying "/start". What these tests pin down is that read() alone reports a missing file as NotFound, and that reading after the directory change finds the lower-case file.